The expected-totals report only gives the tool's own sample counts. It cannot say how many inserts actually reach the store, how many of those are last-value flushes from deleted vectors, or how many generator vectors the tool leaves out. Those figures are needed to check store contents. The generator and host groups in the test plan also need their final group setting turned off.

Today the fixed "Generator Stats" group and each numbered "Host Metrics" group from extra_group are built with the last boolean argument to group set to true. The model's totals count only tool inserts, missing steps, rows, missing rows and series. When the model handles a Delete event for a vector in state 1, it emits the vector's last values with no record of that. When it skips a generator vector because gen_ is off (state 255), that is not counted either. So the store-side numbers cannot be reconciled against what the report prints.

I will add store_inserts, flushes and left_out to ExpectedTotals. I bump them in emit, in the Delete branch and in the generator skip, and print them on a "store" line in report. I am also switching that last group flag to false for these two groups. I still need to check exactly what the flag controls and whether other groups or the sink depend on it. A test should pin down that store_inserts includes flushes, and that left_out is zero when gen_ is on.